A hyperlink in a window (for example the web and e-mail links in the About box) works only with the mouse. Tab skips it and no key opens it, so a keyboard user cannot reach or follow it. A hyperlink should be a tab stop that opens on Enter or Space, the way a button does, and it should show a focus frame when it has the focus.

Today `Control::focusable()` returns false for `ControlKind::Hyperlink`, so Tab and Enter pass over it. A click on it runs its handler but does not move the focus. In `pressKey`, after a bound hot key, Enter clicks the focused control only if that control is a Button. Otherwise Enter moves the focus on. Once hyperlinks can take the focus, that branch must also click them. Without that change, Enter on a focused link would just move the focus past it. I widen the Button condition rather than add a separate branch, because the behaviour is the same. Space is a key of the Qt front, not of the model, so the window's key filter has to handle Space on a hyperlink there. The Qt label also needs a focus frame, or the focus would be invisible.

This changes what the user model does, so the model test needs updating. Enter from the first control now lands on the link instead of skipping it. Enter on the link opens it and leaves the focus there. A click moves the focus to the link. A Qt-side test should check that Tab reaches each link and then moves on from it, and that Return, keypad Enter and Space each open the link without moving the focus.

I also add `handlingEvent()`, which is true while event handlers run and false while a window's loop waits for the user. A front can probably use it to hold back work it does on its own until the loop is idle. I still need to check where it gets used.